Opening a file of the earlier form fails to rebuild it when someone has added, with another program, a view and an INSTEAD OF trigger on that view. The rebuild should go through and keep both the view and its trigger working. Inserting through the view afterwards should add the row to the underlying table, with the key following the sequence. Users shouldn't lose a file, or their own additions to it, because it gets upgraded.

Today `rebuild` first drops every view and trigger with a plain `DROP VIEW`/`DROP TRIGGER`, then rebuilds the tables, then recreates triggers before views. A trigger can sit on a view, and that breaks two steps. When SQLite drops a view, it also drops the triggers on it. So if the view comes first in `objects`, the later `DROP TRIGGER` names something that no longer exists and the statement fails. On the way back, recreating the `INSTEAD OF` trigger before its view fails because the view isn't there yet. I considered sorting the drops so triggers go before views. But tolerating an already-gone object with `DROP … IF EXISTS` is simpler and doesn't depend on the order `objects` comes in. For the recreation, order does matter, so views should come before triggers. A trigger on a table doesn't care whether views exist yet, so swapping the order costs nothing.

The test for the earlier file should add a view over `ELEVES` filtered on a class, plus an `INSTEAD OF INSERT` trigger on it. It should then check that integrity and contents survive the rebuild. The existing key-sequence check can go through the view: insert a pupil via `cm1`, then read the id back from the view. That proves the view and its trigger both exist and work, and that the key still follows the sequence. The remaining checks, such as the key-limit trigger on the table, should stay as they are.